When a film run writes its soundtrack to an archival Broadcast WAV beside the movie, the WAV's time reference is not taken from the scans. The standalone soundtrack command already dates its WAV by the first scan's DPX time code. The film run should do the same, so both commands give the same sound the same start time.

In the film run, readFrame hands the in-flight scan images to soundtrack->read, and acceptSound calls soundtrack->start with only the first frame's sound and its cut. The scan's time code never reaches the soundtrack, so the delivery that FilmSoundtrack::finish builds through soundDeliveryOf never gets secondsSinceMidnight set. The soundtrack command works around this by setting secondsSinceMidnight itself after calling soundDeliveryOf. I'd rather move that conversion into soundDeliveryOf, with an optional first time code, so both paths date the WAV the same way and neither can forget it. Then the film path needs the time code to travel from the reading thread to start(). I'll read images.description.timecode in readFrame next to the sound read. It goes into a new optional field on FilmReading that is filled only in a run with sound. start() takes it and stores it until finish. Only the start frame's value matters. Later frames carry one too, but it goes unused. A scan without a time code, such as TIFF, leaves the optional empty and the reference unset, which matches today's behaviour.

A test should render DPX scans, run the film command with sound, and compare the bext time reference in its WAV against the soundtrack command's WAV for the same scans.